The sales models cannot describe a payment made against an invoice, so payments received in cash, mobile money, bank transfer or card cannot be read from the server or queued back to it. We need a payment record that reads strictly and serialises in a stable key order.

The models header holds an expense and a sales summary report. The report's numbers are read leniently, but nothing represents a payment. I am adding a Payment struct to sit beside them. It carries an id, an invoice id, an amount in shillings, a method string, an optional mobile reference and a paid-at time. The method is kept as the text the server sends, not as an enum, so a new method from the server does not break parsing. fromJson is strict where a bad record would matter. A missing id, invoice or method, a reference that is not text, or a missing or malformed "paid_at" raises JsonTypeError. The amount never fails.

toJson returns OrderedJsonObject, so the header needs utils/ordered_json.h. That gives keys in table order, the time as ISO-8601 with milliseconds ("Z" for UTC), and null for an absent reference. This probably matches how the repository builds its queued writes. Tests should pin down each failure case, the lenient amount, the key order, the millisecond/UTC formatting and null for no reference.